The DailyCheck::State definition and the DailyCheck constructor's initializer are not laid out the way the project's formatter wants. This produces noise whenever the formatter runs or a format check is applied. Bring this spot into line with the formatter output, with no change in behaviour.

There are two spots the formatter would rewrite. In State, the trailing comment on `seen` sits one column off from the comment on the line below it. It needs one more space so it lines up with the comment on `stale`. In the constructor, the brace-initializer for `new State{...}` wraps partway through the argument list, leaving `{}, {}` on one line and a dangling `{}, {}` on the next. The formatter instead breaks right after the opening brace and puts every argument on one indented continuation line: conn, the Parts call, settings, first, last and the four empty braces.

Nothing semantic moves. The member order, the order of initializer values and the constructor body stay the same. So the aggregate initialization of State is identical, and no test needs to change. The only check is that the build still compiles and that the formatter now reports this file as clean.